The save and load settings dialogs open in whatever folder the program was started from. That is often the source tree, or Program Files on Windows. They should start in the folder the user last used. When there is none, they should start in the user's Documents folder, so files land somewhere sensible.

The Windows platform file already resolves per-user locations, and UserSettingsFolder uses SHGetFolderPathW. The form needs a second location: a Documents folder to fall back on when no last-used folder is remembered, or when that folder has since been deleted. On Windows I can call SHGetFolderPathW with CSIDL_PERSONAL and SHGFP_TYPE_CURRENT, which follows the folder if the user has moved it. If the call fails I return an empty path, matching the header's promise of "empty when the system names none". The file dialog code then leaves the start folder unset and lets the dialog choose.

I return the folder itself and do not append anything to it. There is no existence check here; the dialog side probably checks attributes before using the folder. The header declaration, the Linux XDG lookup, the form's folder memory and the dialogs' start-folder parameter all change alongside this. A test should pin down that the result is non-empty on a normal account and names an existing directory.